Ghostscript's pdfwrite sometimes produces output with a damaged cross-reference table. Today the output check rejects such a file and the whole merge or split fails, even though the pages themselves are fine. When the structure can be repaired, the job should instead produce a valid file, pass the check, and tell the user which output file was repaired. It should still fail when the file cannot be repaired.

Right now `Finish` calls `OutputPdfProblem` on the temporary output. Any problem it reports is shown to the user together with the engine's messages, and the job fails. The same check is also available as `CheckOutputPdf`, which returns a `TOutputCheck`. Besides `Problem`, that result says whether the damage is `Repairable` and what the `Damage` is. So the information needed to act on it already exists. I plan to add a `CheckedOrRepaired` step in place of the bare call. It attempts a repair only when the problem is repairable, the engine reports `OutputMayNeedRewrite`, and the private folder is usable. Otherwise it returns the original problem unchanged.

The repair is a libqpdf rewrite through `RewritePdf` of the file at the temp path, using a scratch name taken from `folder.NewName(".pdf")`. I remove the scratch file in every case. I then run `OutputPdfProblem` again and trust nothing until that second check passes. If the rewrite fails or the re-check still finds a problem, I report the original problem, because that is the more useful message. On success I add a `RepairedNote` under `out.FinalPath()` to `m_notes`, since that is the name the user knows. `TakeEngineWarnings` already skips files noted as repaired, so the user gets one note per file rather than duplicates. A test with a damaged-output stub should pin down the "repaired (" note prefix, that `qpdf --check` passes on the result, and that a split gives one note line per output.